When a program dies of an unhandled exception, the last-chance handler only writes the report to standard error. A GUI user who did not start the program from a terminal never sees it. The same text should also appear in an error box whenever a display can be reached, and stderr output should stay as it is.

Today MessageBox builds a TMessageBoxForm and shows it modally. Per its header comment, it gives only the standard-error text when the connection is lost. TLastChanceHandler::Report cannot simply call it, because it writes the stderr text itself and must not print the report twice. Also, when the exception escapes early, no TApplication may exist. So I want a box-only entry point. If an application exists and its display connection is not lost, it shows the form there. If no application exists, it opens the default X11 display with OpenX11Display, wraps it in a temporary TApplication, and shows the box. If that display cannot be opened, it does nothing.

The handler calls this inside a catch-all, so a failing box cannot make the failure worse. The parameterless TApplication constructor should also throw EDisplayError on a null display instead of keeping a null FDisplay. Tests should check that with no display nothing is shown and nothing throws, and that stderr output is unchanged.